The relay window can only be driven by hand, through its buttons and "Start/Stop". Scripts need to switch relays, start or stop the link on a chosen port, and read back the state. A failure should come back to the caller rather than appear as a message box.

Right now the window gives access to the serial control and to the link for reading, but everything that changes state goes through button clicks. A failure to open the port also ends in a message box, which a script cannot deal with. I want a small public surface on the window that a D-Bus object can wrap. Setting a relay goes through the panel's setRelay, so the buttons stay in sync exactly as a click would. The mask is read back from panel_->shownMask(). The port in use is reported empty while stopped. startOn picks the port in the list and on serial_ just as choosing it by hand would. Then it calls the link's start, which throws CommError instead of showing a message, and it does nothing while running.

The bus object needs to emit property changes, so the window gets a stateChanged signal. I connect it to each relay button's and the start/stop button's backColorChanged, and to serial_'s lineLost, so that clicks by hand are announced too. The link control needs start, stop and isRunning beside startStopClicked. Tests should show that a failed Start is returned to the caller as an error with no dialog, that the relays round-trip through the mask, and that the port reads empty after Stop.